Restoring a disc with many small files floods the copy window: every copied-bytes report and every file start is posted to the user-interface thread, waking the window for each one. Updates should be paced so the window stays responsive, yet it must still end on the true final byte count.

Right now RunWindows::bytesCopied and fileStarted each post a lambda through channel_ on every call from the worker. On a disc of many small files that means a constant stream of setBytesDone and setFile calls, one per file or chunk, which is wasteful and keeps the window busy. I'll pace each kind independently: a small helper `due` takes a steady_clock time point and passes only if at least 100 ms have gone by, updating the stamp. Separate stamps, bytesShown_ and fileShown_, keep a file-name update from starving a byte update. These members are touched only on the worker, so they need no locking.

Pacing means the last byte report may be dropped, so I remember the latest count in bytes_ and have finished() post it before closing, then reset both stamps and the count for the next run. A skipped file name at the end doesn't matter. A test should check that the window's final byte count equals the last reported value even when reports arrive faster than the interval.